The progress bar rounds fractional values halfway cases away from zero, so 12.5 shows and reads back as 13. Callers expect halves to go to the even neighbour (12.5 to 12, 13.5 to 14). Both the reported value and the drawn bar should follow that rule.

Right now `ProgressBar1` keeps the raw double in `m_value`. Both `value()` and the integer passed to `QProgressBar::setValue` go through `std::lround`, which rounds ties away from zero. That is the whole cause: every x.5 with a non-negative even x lands one step higher than expected. I want ties-to-even instead. `std::nearbyint` gives exactly that under the default rounding mode and raises no inexact exception, so I prefer it to `std::rint`. It also avoids a hand-written tie check. It depends on nobody changing the floating-point rounding mode, so a short comment stating the assumption belongs next to `value()`.

Both call sites have to change together, so the drawn bar and the reported value never disagree. `setValue` already clamps to 0..100 and maps non-finite input to 0, so the drawn path stays well defined. `value()` converts the unclamped `m_value` directly, so a non-finite or out-of-range value there still needs a look. `text()` probably derives from `value()`, which is worth checking. Tests should pin 12.5 to 12, 13.5 to 14, 0.5 to 0 and 99.5 to 100, for both `value()` and the base bar's value.